During an anonymization run, the log box redraws after every single line, even when lines arrive faster than the eye can follow. A long run over many files gets slowed down by this drawing. Lines that come quickly should be drawn in batches, at most about once per frame. A line that comes after a pause should still appear at once, scrolled into view. The whole log must show when the handler returns.

Today `TextBox::Load` appends each new part of the log to the control right away and scrolls a multi-line box to its end. `EndExchange` then calls `ShowChangesNow`, which yields to the UI loop. If a box has been scrolled away from its end, it also waits out up to 50 frames of 2 ms sleeps. All of this happens for every line, so a fast run pays a full redraw per line. I want to separate accepting bytes from putting them into the control. `Load` will only extend `shown_`. A new `Flush` will append whatever lies past a `flushed_` count and then scroll to the end. `ShowWhole` and `Save` must keep `flushed_` in step with `shown_`. `Save` should flush first, so that it reads a control that holds everything.

In the dialog window, the text box header gets `Flush` and the `flushed_` member. The dialog window's `ShowChanges(at_once)` will skip drawing if the last drawing was less than a 40 ms frame ago. `changed_boxes_` then has to skip duplicates, because a box can gain several lines before it is flushed. `Dispatch` forces a final flush when the outermost handler returns. A box the user scrolled away is caught before flushing, and the frame loop waits only on those boxes. The test should check that the box always holds a prefix of the log. It should also check that with slow lines every line shows exactly, with the end in view.